The main frame decides in more than one place which commands it carries out. The online commands (download, upload, reset, copy to project, compare, monitoring start and stop, factory defaults, the address map) have their own public check and dispatch, apart from the rest. Whether a command is enabled, and whether it actually runs, can therefore drift apart.

I want one authoritative list of the frame's commands that both enabling and dispatch follow. Online commands must still never start while an operation is running under the progress window. Frame accessors that nothing uses any more should go.

Today the frame exposes a static HasCommandHandler, which decides whether a command whose rule allows it is really enabled. Beside it sit a static IsOnlineCommand and a bool OnOnlineCommand, described as living in OnlineTransfersFrame.cpp, with the work done by OnlineOperations. Command ownership is split: one mechanism for the online group and another for everything else, and HasCommandHandler has to agree with both. Every new command is a chance to add it to one list and forget the other, and then a button is enabled but does nothing, or works but stays grey.

I'll replace both with a private table. It holds entries of an id, a plain function pointer taking CMainFrame&, and an online flag. CommandHandlers returns it as a static const vector, and FindCommandHandler looks an id up in it. OnCommand runs whatever FindCommandHandler finds, and HasCommandHandler answers from the same lookup, so the two cannot disagree.

The exception is recent-file entries, which are not fixed ids. HasCommandHandler's comment has to say they count as handled as well. Captureless lambdas written inside the member definition can call private handlers and convert to the function pointer, so I don't need std::function. A linear search over a few dozen entries is fine, and I keep the vector rather than a map so the table reads in menu order.

The online flag lets one check before dispatch refuse any online command while the progress window holds an operation, instead of each online handler guarding itself. That is why the implementation will pull in CommProgress.h. IsOnlineCommand and OnOnlineCommand go away. The online handlers become ordinary rows with the flag set, still defined in the online frame source, which I am renaming to match OnlineOperations.h; the include changes with it.

While I'm in the header I'm dropping accessors that have no callers left. GetErrInfo only wrapped the free ::GetErrInfo over errors_. IsKnownIODef forwarded to ProjectWorkspace, and its workspace implementation and the two test expectations using it go too, along with the unused InsertNA, whose comment folds into InsertIO's. Anything outside these files that still calls them needs a look before removal.

Tests should pin down several things:
- Every id in the table reports HasCommandHandler true, and an id outside the table and the recent-file range reports false.
- No id appears in the table twice.
- An online command invoked while a progress operation runs is refused, while a non-online command still runs.
- Recent-file ids are still treated as handled.